The pixel tests set up render configurations by hand. Each one builds an all-zero snapshot, assigns a few fields, then passes it through OverlayRenderConfiguration::from. This is noisy, and a test that forgets to normalize can drift from what production renders. I want a short, declarative way to say "everything zero except these settings".

Right now DefaultGridCoversOnePointPerLineAtEveryPixelRatio starts from allZero(). It mutates gridOpacity to 1 and gridSize to 5, then reassigns the result of OverlayRenderConfiguration::from(snapshot) so it gets normalized. That takes four lines of ceremony for two values. The snapshot also has to be non-const just so it can be patched. Other tests in this file probably repeat the same pattern.

I'll add a helper, allZeroBut, that takes pairs of a Setting key and a value. It applies them over the zero baseline and runs the normalization step itself. Then every caller gets a normalized, const snapshot in one expression. I prefer this to adding more fields to allZero's signature, because the keyed pairs name exactly what each test cares about.

The helper needs a Setting-to-field mapping. It should probably sit beside allZero, and the Setting enum needs a look to confirm it has gridOpacity and gridSize. The test's behavior must stay the same. The grid checks at ratios 1.0 and 2.0 on the 60×40 frame should still pass with the helper-built snapshot.